Saving a skin that was opened from a Targa file should write a Targa back over the same file, with no prompts. It should always write 32 bits per pixel so the alpha channel is kept, even if the original file was a 24-bit RGB Targa.

SkinSave already writes a skin back in the format it was opened in, and it moves the revert point when it does. The existing save test covers that path for another format. Targa is the one I am not sure of. A skin loaded from a .tga file gets kFormatTga, but saving it probably either fails or does not keep per-pixel alpha. Keeping alpha matters because painting can set alpha on a skin whose file had none. My plan is to always write an uncompressed 32-bit Targa and not mirror the source depth. That keeps the writer simple and never drops alpha.

The test uses Pillow to make an 8x4 RGB .tga. It skips when Pillow is missing. It sets pixel 0 to 0x7F123456, saves, and checks that the prompter stays silent. It then pins the exact file size to an 18-byte header plus 4 bytes per pixel, with no RLE, ID field or footer. It checks that header byte 16 is 32 and that byte 21, the alpha of the first stored pixel, is 0x7F. That probably means rows are written top-first, so slot pixel 0 comes first in the file.